The knob and fader drag is being reworked so that every pixel of a slow drag counts under X11 and still works under Wayland. The knob's drag-step timing test drives it with synthetic mouse events only, so it needs to keep measuring real, painted steps.

MedianDragStepMs presses at the knob's centre. It then sends mouseMove events that alternate one pixel up and down from home, counting any step that paints nothing as unpainted. After each move it re-reads home from QCursor::pos(), because the knob puts the hidden cursor back after every change. In the slider rework, where the cursor can be placed, the drag takes its position from QCursor::pos() rather than from the event. This avoids double-counting travel from events still queued from before a jump. Synthetic QTest events alone leave the window system's pointer where it was, so the knob would see no travel. Most steps would then show up as unpainted, and the timing would measure nothing useful.

So I set the cursor to the global position of the press point before pressing, and to each target before its mouseMove. The setPos call sits inside the timed span, so the timing now includes it. Under Wayland setPos does nothing, but there the knob measures from the event's global position, so the test still drives it. With steps of one pixel the knob probably never puts the cursor back. Reading home from QCursor::pos() stays in place anyway, and its comment should now say the knob may have moved the cursor. The test should still expect every step to paint.